Backups have three weak spots. Saving a backup when the disk is full may leave the existing good backup file cut short or empty, so the user loses both. Opening a backup whose content is nested extremely deep, around a hundred thousand levels, may exhaust the program instead of being refused with an error. A sensor field that holds the device protocol's separator, ";" in the new layout or ":" in the legacy one, can be accepted on restore and then corrupts the sensor line sent to the tracker.

Each of these cases should fail cleanly and leave the user's data untouched.

BackupRestoreService::saveBackup is a coroutine that returns a BackupResult. Its tests already cover an unwritable path. They do not cover a disk that fills up partway through a write. If the save truncates the target before writing, a full disk probably leaves the previous backup damaged. The result I want is that success is false and the old bytes are still there. To test it, I write a small valid backup to the path, call saveBackup inside a scope where the testbed's FullDisk helper holds the disk full, and check with isFull() that the disk really is full. After the scope ends, I compare the file to the bytes I wrote first. That way the test fails if a partial write gets through, not only if an error is missing.

For parsing, parseBackupBytes walks the "settings" member. A document nested 100000 levels deep in that member is about 600 KB. So a size cap would let it through, and the depth itself has to be refused. The cache reader in another place reports documents nested deeper than 256 levels. The backup reader probably needs the same kind of bound, applied before any recursive walk. The test only checks that error is set and data is empty. I do not want it to pin the message.

The upload tests used to accept a sensor named "A;B", which went out as "A:B" with the field's ";" turned into ":". That shifts every later field of the SENS line. The sample data now uses "AUX". For restore, I add two rows to the data set behind failedRestoreChangesNothing. One has a sensor field containing ";" that comes after a good sensor, in the new layout. The other is a legacy sensor field containing ":". Both need fixture files.

The row with a good sensor first matters because it checks the all-or-nothing rule: the good sensor before the bad field must not be applied. This matches the existing rows for line breaks.